Each subsystem registers its meta classes, and some install engine services, through static objects that run during static initialization. Their order cannot be controlled, and they cannot be undone. Subsystem setup should run in an explicit, deterministic sequence, and services should be removable again, for example between tests.

Today this file builds a Meta::ClassRegistration named "meta" inside an anonymous namespace. It lists InstallMetaIntrinsics, RegisterMetaClasses and RegisterMetaResources, and it is handed to a static ClassRegistrar constructor. So registration happens whenever the static initializer for this translation unit runs. Its order relative to "core", "scene", "input" and the rest depends on link order. There is also no way to see or reverse it. I am moving every subsystem to an exported, constant-initialized SubsystemRegistration object named gRegistration_<name>. A central place can then call the entries in a known order. Designated initializers leave the unused slots null; for meta those are the animated-value, service-install and service-remove hooks. The object has to sit outside the anonymous namespace with an extern declaration so it gets external linkage, while the functions it points to stay internal.

The name string goes away. The central list probably has to reference each gRegistration_ symbol directly and supply the ordering itself, and that list and the SubsystemRegistration type still need a look. The scene and input subsystems also gain remove hooks that restore the services installed before theirs. A test should check that meta's intrinsics and classes are available after explicit initialization. It should also check that installing and then removing the scene and input services restores the earlier RenderServices.